Two of our benchmark programs each carry their own copy of the same helpers: one takes the median time over several runs of the log executable while keeping the highest peak memory, one makes an empty temporary file from a pattern, and one reports a file's size in megabytes. The copies have already drifted slightly. I want one shared definition in the common benchmark header, so every benchmark measures and reports the same way and a fix lands everywhere at once.

The shared benchmark header already has `runProgram`, which runs a program and returns a `ProgramRun` with elapsed seconds, `peakKilobytes` and CPU time. On top of it, each benchmark defines its own `medianRun`: it runs the executable `RUNS` times, sorts by `seconds`, takes the element at `size() / 2`, then raises that element's `peakKilobytes` to the maximum over all runs. One copy passes "/dev/null" for both output paths plus an expected exit status. The other calls `runProgram` with only the program and arguments, so it relies on the function's defaults. Before I unify them I need to confirm those defaults also discard output, so the second benchmark keeps measuring the same thing. Both files also define identical `temporaryPath`, which wraps `mkstemps` with a four-character suffix, and `megabytes`, which divides `st_size` by 1e6.

I'll add `medianOfRuns(runs, program, args, expectedStatus = 0)` to the header and move `temporaryPath` and `megabytes` there unchanged. Taking the run count and program as parameters, rather than reading `RUNS` and `VELMORO_LOG_EXECUTABLE`, keeps the header free of any one benchmark's constants. Each `medianRun` then becomes a single call, and the callers pull in the other two helpers with using-declarations. The header needs `<sys/stat.h>` and `<algorithm>`. Callers should keep passing an odd count (one file notes 5 is "odd, for a true median") and never zero, because an empty vector has no median. A check should confirm that both benchmarks build and still report the middle time with the highest peak memory.